When printing to a PDF file whose name is not a regular file, such as a FIFO, a folder or a symbolic link to a FIFO, the print fails with only the generic "ファイル <path> に書き込めません。" followed by "印刷に失敗しました。". The user learns nothing about why. For a link, they are not told where it leads. The message should say that the name is not a regular file and name the link's target before saying the print failed. The FIFO, folder and link must be left exactly as they were.

Today the printer's CannotWritePdfMessage builds its text from CannotWriteFileMessage(path) plus kPrintFailed. So a refused FIFO or folder looks the same as any other write failure. The reason is already worked out elsewhere: WriteRefusal produces the "not a regular file" text, with the link target. But WriteFailureMessage always asks it with EWriteName::Own, which fits the suite's own files, not a name the user typed. I will let WriteFailureMessage take the EWriteName, and have the PDF path pass EWriteName::Given. It still falls back to CannotWriteFileMessage when there is no refusal. The other callers (the data check hand-over, the back-annotation file, the unpacker's lent name) move from CannotWriteFileMessage to WriteFailureMessage with the Own behaviour. That probably needs a default argument, so they should be checked.

I could special-case FIFOs inside the printer instead. I prefer reusing WriteRefusal, so that printing, saving a drawing and the dialog's PDF path all give the same wording. The drawing save gets the same treatment, with the refusal placed before its "not saved" line.

In this test, the FIFO and folder cases now expect NotRegularFileMessage(path, path). I am adding a symlink "l.pdf" pointing at "fifo.pdf", which should expect NotRegularFileMessage(link, fifo), naming where the link leads. I anchor these three expectations as "message: " … "\n". That way the refusal plus kPrintFailed must be the whole message line, not just a part of it. After the loop, the test must also pin that the link is still a link, checked with lstat and S_ISLNK, next to the existing FIFO and folder checks. Otherwise a print could quietly replace the link with a regular file. The dialog-side PDF test needs its FIFO expectation updated in the same way.